In the mesh-body-versus-static-face edge pass, every face is handled from scratch. The two triangles of a quad lie in the same plane, yet for each triangle we recompute the vertices' sides, gather the edges that cross the plane, run the grid-cell tests and compute the crossing points. This is duplicate work on a hot path, and it grows with level geometry built from quads. Faces that share a plane within one body-and-collider test should reuse that shared work. The contacts found, and their order, must stay exactly as they are today.

Right now mesh_body_edges takes one face at a time. It sets up the view, finds the vertices behind the plane from the sides, and collects the edges that cross the plane, in table order. For each such edge it runs the grid-cell test through vertex_near, then a box test of the edge against face_lo/face_hi, then the sign test on sa*sb, and then computes the crossing point and the depth. Last, it runs inside_closed_points over the points it kept and records contacts in order. The sides, the behind set, the cell tests and the crossing points depend only on the plane: the body, the mesh and f.normal/f.d. Only the box test and the inside test depend on the face's own extent and corners. So for two triangles of a quad, everything except those last two steps is done twice.

My plan is to split the function at that seam. A new plane_edges computes the plane-only part into a per-plane record in the worker's EdgePassScratch. The record holds each surviving edge's box, its crossing point and its depth, in table order. mesh_body_edges then looks up the face's plane among the records already kept. It matches by a bitwise comparison of normal and d, because only faces whose plane data is byte-identical should share results. A tolerance would change which contacts come out. If nothing matches, it fills a slot. Then it runs the cheap per-face box filter over the cached entries and the inside test as before.

One ordering detail needs care. The old code did the box test before the sign test. Moving the box test after the sign test gives the same survivors, because both are filters and the crossing point does not depend on the box. Table order is kept as well, so recording order is unchanged.

I keep a small fixed ring of four planes per worker, indexed by view.planes and view.next_plane and living in the worker's EdgePassScratch. That way the cache is valid only for one body-and-collider test, because the view is built per test. I considered hashing on the plane or caching across bodies, but the sides depend on the body's placed vertices, so the cache has to be per view. Four slots cover a quad's two triangles plus some neighbours, with no allocation churn. The vectors in each slot are cleared and reserved, not reallocated. When all four slots are full, the entry at next_plane is overwritten round-robin.

There are edge cases. An empty behind set or no crossing edges must still store a record with count zero, so a second face of that plane returns 0 at once. plane_edges therefore resets out->count first and only then returns early. cell_near is reset inside plane_edges when a grid exists, as it was before. I also have to make sure the px/py/pz/depth/inside scratch is sized from plane->count, since the box filter now runs against the cached list. One more thing still needs a look: whatever builds MeshBodyView must start planes and next_plane at zero for each test. The defaults give that, provided the view is not reused across bodies.

A test should compare contacts, depths and their order against the current behaviour for a box resting on a quad split into two triangles. It should include a case where an edge's box meets only one triangle's box, so the per-face filter is exercised. It should also cover a scene with more than four distinct planes within one test, to check that replacement in the ring does not return stale data. The query modes other than kModeRecord should still stop at the first inside point.